There is no test covering what happens when a task meets a log node that another transaction holds. The waiting task should sleep on that node until the task that created and owns it wakes it, and the wait should then return success. Without a test, a regression in this owner/waiter handoff could deadlock tasks or let a waiter through too early, and nothing would catch it.

The NodeTasks suite already checks that a second create waits for the page the first one is adding. The log-node path has no test: a node made by Node_CreateLog belongs to its creator, and a second task that reaches it has to block in Node_Wait until the owner calls Node_WakeUp. I want a test where two cooperative tasks run under the runner. The owner creates log node 1 and yields until the waiter is actually asleep. It then checks that the waiter's wait channel is the node's wait field and wakes the node. The waiter yields until the node exists, checks that node->owner is the first thread, publishes itself and calls Node_Wait.

The lambdas capture nothing, so the shared state sits in a global struct. That struct is reset after start(). The result starts at -2, so a wait that never finishes cannot pass for success. The owner spins on thread_wchan rather than waking right away. Otherwise the wakeup could land before the waiter sleeps, and the test would not show that the waiter slept. The test should pin down three things: the owner is recorded, the waiter sleeps on that node's channel, and Node_Wait returns 0 once it is woken. Whether the runner needs any support for thread_wchan or thread_by_id still needs a look.